A member can hold, in its journal, commits of slots past a stop sign that were framed in the configuration the stop sign ends. Older members wrote such journals, and a peer may answer a learn that way. Today the receive test only feeds no-ops past the stop sign. So it never shows whether the member keeps those old values out of what it applies. It also never checks the member across a restart, with both commits of a slot in its journal, or when it answers a learn of the next configuration. The test should show that the member applies none of the ended configuration's values past the stop sign, completes its change even when it stopped or was held first, reopens cleanly, and serves only the next configuration's values.

The fixture's `commit` helper gives every slot either the stop value or a no-op. Because of that, a commit past the stop sign carries the same value in the old and the new configuration. If the member kept the old configuration's commit, applied it, or sent it back, the test could not tell. I need the two configurations to disagree past the stop sign. So I give the old configuration a pair command for each such slot and the next configuration a no-op. Slots before the stop sign stay no-ops in both. That is a small function from (configuration, slot) to value, and the commit helper uses it.

With distinct values I can ask the real question on the serving side. I send a learn framed in `c_ + 1`, starting at the slot after `kStopSlot` and covering `kSlotsPerRange`. Every commit that comes back must be framed in the next configuration. Every answer for a slot through a given last slot must equal that configuration's value. I collect the answers per slot, because a slot might be answered more than once, and each answer counts. I also require every slot in the range to be answered at least once, so a silent member does not pass.

Restarts matter because the journal is where both commits of one slot end up: the old one ahead of the stop sign's commit, and the new one after it. The journal and image-rebuild work in the other files makes the open drop what precedes the stop sign's commit past it. This member-level test should show the effect. The member reopens at `c_ + 1` with `applied` still 8, decides slot 9, and still answers with the next configuration's values only. A restart helper closes the node and reopens it with the same three data voters. It then resets the transport member ports to the node ids, the way SetUp leaves them. I assume reopening resets them otherwise; that needs a look.

The cases extend along the path the member takes to reach the change. The existing two cases are the stop sign decided with its apply held, and the commits arriving before the stop sign. To these I add stopping while the apply is held, both when the commits come before the stop sign and after it. I also add a case where the stop sign is applied but the change has not begun, because `write_executing` holds it back. In that case I first check that `applied` is `kStopSlot` and the configuration is still `c_`. Then I clear the flag. In every stopped case the reopened member must still be in `c_`, and it must reach `c_ + 1` once the pumps run again. Un-holding the apply stands for the ticker that would run them after a real restart.

Edge cases I watch for are these. The "after the stop sign" stopped case commits only through 6, so slots 7 and 8 are never sent in the old configuration. The learn check must not depend on the old values reaching every slot. A restarted member should also not fail while replaying a journal that holds two commits of slot 6 or 7. Each case gets `failed()` checks after the change, after slot 8 is applied, and at the end.

Other pieces need to hold up around this. The journal open must tolerate and drop those earlier commits. The image rebuild must not apply them. The core must not journal anything past the stop sign after the stop sign's commit. Those parts come with their own tests. This test pins down the member's behaviour end to end.